The speed benchmark only finds snp_pairwise when it is started from the repository root, because the default path is relative to the working directory. Started anywhere else, it tries to time a program that is not there. When its output is piped to a file, buffered lines can also show up twice. It should find the program wherever it is launched and fail clearly when the program is missing. While in this area, the name of the random-family settings struct should describe what it holds.

Today the benchmark's default program is "build/bin/snp_pairwise", which resolves against the current directory. I will default it to the directory of the running executable, read from /proc/self/exe, since the benchmark is built into the same bin folder. That works from any directory and needs no build-time path baked in; --program still overrides it. If nothing exists at the path, the benchmark prints to stderr, naming --program, and returns 1 instead of forking a run that is bound to fail. The earlier "random family" line goes through printf, so with stdout redirected it is still sitting in the buffer at fork and would be written by both processes. Flushing stdout in run_program_once before the fork fixes that.

The settings struct family_spec holds the size of the family (individuals, markers, missing fraction, seed). I am renaming it to family_shape in the header, in write_random_family and its parameter, and in all three callers. The generator logic stays the same, so the same seed should still give the same file. A test should check that a fixed seed still produces identical output, and that launching the benchmark from another directory times the program that sits next to it.